The eraser only recognises pen and line strokes by their look: a stroked, unfilled path in a palette colour, within a width range, made of a move-to and line-tos. Shapes, points and coordinate systems the editor draws cannot be erased. Meanwhile the page's own paths that happen to look the same can be. Erasing should cover everything the editor drew and never touch the document's original content.

Today IsErasable decides by appearance. A path counts as erasable if it is stroked and unfilled, uses a palette colour, is 0.98 to 20.02 points wide, and consists of one move-to followed by line-tos. That heuristic is wrong in both directions. Editor-drawn shapes, points and coordinate systems that are filled, have several subpaths, or use other widths are skipped. A path that was on the page from the start and happens to match is treated as the user's stroke and erased. The reliable signal is the drawn-object mark from drawing/marks.h, which the editor presumably puts on everything it creates, so I test for that mark rather than tightening the style checks.

I keep a structural requirement of straight pieces only, since the distance measurement probably assumes segments. Whether the mark really reaches every drawing tool still needs checking. The nearest-object search and the erase-all path should pick up the new rule through IsErasable, but that needs a look as well. Tests should show that a marked filled shape is erased, and that an unmarked path in a palette colour and width is not.